Several lines in the picture-placing code run past the width the project's formatter allows. They differ from what the formatter would produce, so a formatting check would flag the file. The code should be rewrapped to the agreed style, with behaviour left exactly as it is.

Two statements in this file are too long. One is the failure message in placePictures, which reports a picture that Qt's Markdown reader drops because its description is empty. The other is the condition in keepPicturesWhole that skips blocks without a picture, or blocks already set to break before. The same width problem appears in other sources, so this is probably a tree-wide pass with the formatter rather than a local fix. I keep the edit to whitespace and line breaks. I break the message before its .arg call. I break the condition before the || so each alternative reads on its own line.

I add no helper variable and change no wording, since that would mix a style fix with a behaviour change. Operator precedence has to stay the same: the & still binds tighter than the ||, and only a line break goes in between them. No new test is needed. The existing tests for picture placement and page breaks should pass unchanged, and the formatter should report nothing left to change in this file.